When a user downloads an update from the update window, the file is saved into the program's own folder and then opened. Nothing confirms that the file really comes from Dialwise, and an existing file with the same name is simply overwritten. Updates should instead go into a folder of their own in the user's downloads (or cache) area and get a fresh name rather than replacing anything. They should be opened only if they carry a valid signature from Dialwise's update key. When the signature is missing, unreadable or wrong, the user should get a clear explanation.

Right now `download_buttClick` creates `platform::ProgramFolder()` and sets the local file to that folder plus `DownloadFileName(d->Path)`. The HTTP path opens it with `WriteOnly | Truncate`, and once the transfer finishes the form goes straight to `openDownload`. The only integrity helper here is `FileMatchesSha256`. It can catch a corrupted transfer, but the expected sum comes from the same announcement as the download, so it says nothing about who produced the file. The program folder is also the wrong place to drop an executable the user is about to run.

What I need is a real origin check: a detached signature over the file's bytes, verified against a public key built into the program. I'm using libsodium's multi-part Ed25519 interface (`crypto_sign_init`/`update`/`final_verify`) and streaming the file in 64 KiB chunks, so a large installer never has to sit in memory. Keys come from `TrustedUpdateKeys`. That list is the built-in key, plus one from `DIALWISE_UPDATE_KEY`, but only when it decodes to exactly `crypto_sign_PUBLICKEYBYTES` bytes. The demo directory and the tests need a key whose secret half they hold, and anything malformed there should quietly leave only the built-in key. The file is reopened for each key, because the multi-part state can't be rewound.

The result is a `TSignatureCheck` enum rather than a bool. Missing, Malformed, Bad and Unreadable each deserve their own wording, and `SignatureProblemText` supplies it. The Bad text tells the user the file was deleted, so the form has to actually delete it in that case. `SignUpdate` produces signatures in the same Ed25519ph form for the demo and tests.

The input gets validated before `fromHex`, because `QByteArray::fromHex` silently skips characters it doesn't understand. An empty string after trimming is Missing. Anything other than `2 * crypto_sign_BYTES` characters, or any non-hex digit, is Malformed. Upper-case hex should still pass. `sodium_init` runs once through a static. A file that can't be opened is Unreadable, not Bad.

For the location, `UpdateFolder` uses `DIALWISE_HOME/Downloads` when that variable is set. Otherwise it uses the standard download location, falling back to the generic cache location when that is empty or equals the home folder. It creates a "Dialwise updates" subfolder and restricts it to owner permissions. `FreshFileName` returns the plain name, or "stem (n).ext" counting up from 2. `QFileInfo::exists` follows links, so a dangling symlink would look free; I also test `isSymLink` and treat such a link as taken. A leading dot doesn't count as an extension split, since `dot > 0` is required.

The form needs matching changes. It downloads to a `.part` file in that folder and removes any stale one before opening with `NewOnly`. It deletes the partial file when HTTP ends with an error. For FTP, it treats a transfer that delivered fewer bytes than announced as failed. Before opening, `openDownload` must read the announced signature (a registry value, "updatesig" in the tests) and check it. Only then should it rename the file to a fresh name. The build also has to link libsodium.

The tests should generate a keypair and export its public half through the environment. They should pin down these cases: a good signature, an upper-cased one, an empty one, a short one, one with a non-hex tail, a flipped byte, a signature from another key, and a signature over only a prefix of the payload. A missing file should come back Unreadable. Without the environment key, the test signature should be Bad. A non-hex environment value should leave just one trusted key. `FreshFileName` should number duplicate names as described.